The error-code header in the store namespace does not match the project's formatting style. Trailing comments on the enum values are aligned by hand instead of the formatter's two-space rule, and the one-line `ok` helper is collapsed. Reformat so the formatter check passes, with no behaviour change.

The `ErrorCode` enum carries trailing comments on `AccessDenied`, `RecordNotAvailable`, `InvalidDataFile` and `StoreFailure`. Their spacing is padded by hand to line up visually, which is not how the formatter lays them out. For example, `AccessDenied` gets one more space and `InvalidDataFile` and `StoreFailure` drop to two spaces. The inline `ok` function is written on one line, but the formatter's settings probably forbid short functions on a single line, so its body has to go on its own line. I'll apply exactly what the formatter produces rather than pick an alignment by taste, so later runs leave the file alone.

Nothing semantic changes. The enumerator values, the comment text, the `errorText` declaration and the `ok` comparison against `ErrorCode::None` all stay identical. No new test is needed. The useful check is that the project's format check reports this header clean and that the build still compiles. It is worth looking at whether sibling headers have the same hand-aligned comments.